The message-box title code finds the program's own path with its own GetModuleFileNameW loop, while the settings code already has a lookup for the same thing that only it can use. The two copies can drift apart. The title copy has no upper bound on how far its buffer may grow. The settings lookup handles a failed call and stops growing at a fixed size. I want one way to find the running program's path, callable from outside the settings code, so the window title and the settings files always agree on it.

Right now `executable_path` lives inside the anonymous namespace of the settings-path source. On Windows it calls GetModuleFileNameW and returns an empty path when the result is 0. It doubles the buffer while the name is cut off, and it gives up and returns empty once the buffer is past 32768 characters. On macOS it uses `_NSGetExecutablePath` and canonicalises the result. Elsewhere it reads the `/proc/self/exe` link. Separately, `application_title` in the message-box code runs its own `for (;;)` loop. That loop starts at MAX_PATH, breaks when the returned size fits, and otherwise doubles with no limit.

I don't want to keep two versions of this. The simplest fix is to take `executable_path` out of the anonymous namespace, placing it after the namespace closes, and declare it in the settings-path header. The declaration notes that it returns empty when the path cannot be found. `application_title` then includes that header and passes `executable_path().native()` through `utf8` and `ui::title_from_file_path`. On Windows, `native()` is a wide string, which matches what `utf8` expects. I could instead move the loop into the win32 helper layer. But the settings code already owns a version that covers every platform and handles the bounds, so reusing it makes more sense. The function body itself stays exactly as it is.

On edge cases: a failed call gave the old title code an empty string, and it still does. A path longer than 32768 characters now also gives an empty path instead of growing without limit. In both cases `title_from_file_path` receives an empty input, and it probably needs a check that it copes with that. The function leaves internal linkage, so its name must not collide with any other `executable_path` in the `calvaro` namespace. That still needs a look.

A test should check that `executable_path()` returns a non-empty path that exists and names a regular file. It should also check that `application_title()` equals the title derived from that same path, so the title and the settings location cannot disagree again.